The simulated UDP discovery device always answers with the fixed serial number it was created with. A simulated device whose started loader answers to the default serial number can't be reproduced. As a result, the test where the next run finds a device left in its loader can't run against a realistic device. Discovery replies should carry whatever serial the device answers to at that moment.

Today UdpDiscoveryDevice copies a UdpIdentity at construction, and Loop builds every reply with identity_.serial at offset 4. The identity is const, so when the core's loader starts and the device switches to the default serial, discovery keeps advertising the original one. The e2e tests probably work around this with a special load mode, kDropAsDefault. I'd rather have discovery follow the core's real state. I'll add an optional std::function<u32()> to the constructor, store it as serial_now_, and call it for each reply. When it's empty I fall back to identity.serial, so existing callers don't change. Making the identity mutable with a setter would mean something has to push updates, and a callback pulls the value at reply time instead. It runs on the device's own thread, so Core::current_serial must be safe to read from there. That still needs a look.

In the test harness I pass a lambda that captures the core's shared_ptr, which keeps the core alive for as long as the UDP device runs. After that the kDropAsDefault cases can come out of the interrupted-update table. A dedicated test should kill the run at LOAD, halfway through the writes, and after the last write. In each case it should check that the device is still in its loader and answers to the default serial. It should then check that the next plain run reports "Found device 40F5849A in its loader", finishes with one reboot and one load, and leaves the device's own serial restored.